The fallback in the object-interface joining is slow on large models. When a node finds no candidate face on the element that contains it, the code checks the centroid of every listed face to find the nearest one. Models where many nodes sit deep inside another object do this for every such node, so the cost grows with nodes times faces. The fallback needs to scale much better, and the result must stay bit for bit the same as the literal joining. That means the same chosen face, the same ties and the same final coordinates and status.

Today, when `face_count` is zero, the code increments `counts.fallbacks` and loops over all of `listed_faces_`. It skips faces that belong to object `m` or that fail `off_symmetry_planes`, averages the four corners into a centroid, and keeps the face with the strictly smallest Euclidean distance to P. Because the comparison is strict and `listed_faces_` is filled in element-then-face order, ties go to the first face in that order. If nothing qualifies, it returns true. The scan is correct but linear in the listed faces for every fallback node. A case like element_deep, where many nodes meet only inner faces, makes the whole pass quadratic.

I want a spatial index over face centroids, much like the element-box grid that `build_grid` already builds for the containment search. I can't reuse the element boxes directly, because the query is "nearest centroid", not "containing box". So I'll build a second `Grid` with its own cells and search it ring by ring around P's cell. After each ring I compute the smallest distance from P to any cell face not yet covered, on any axis. That distance is a lower bound for every unseen centroid. I stop once a face is found and the bound exceeds `best` with a small relative and absolute slack, because the bound and the distance are computed differently and rounding must not cut the search short. When no axis has unseen cells left, I also stop.

Matching the literal result exactly is the hard part. Cells are visited out of element order, so I track `found` as an index into `listed_faces_`. On an exact tie I take the smaller index, which reproduces the first-wins rule of the scan. Distances are computed by the same arithmetic as before, so equal inputs give equal doubles. If P lies outside the grid (NaN included, since the range test then fails), I fall back to the old full scan, unchanged.

Positions move during joining, so the index has to follow them. I'll build a node-to-listed-face map (`node_face_start_`, `node_faces_`), deduplicating repeated corners of degenerate faces. Next to the existing `update_box` refresh, I'll move each affected face to the cell of its new centroid, tracking the current cell in `face_cell_`. A face whose centroid drifts past the padded extent is clamped into a border cell. The ring search still reaches that cell no later than the face's true place would require, so the bound stays valid. A face whose centroid becomes non-finite leaves the grid entirely. Its distance is NaN, which never wins a comparison, so dropping it changes nothing.

For sizing, I use the mean x-extent of the faces as the cell size, capped at 1024 cells per axis. Then I shrink all axes to four fifths until the total is at most twice the finite face count plus 64, which bounds memory. I pad each axis by 5% of its span plus one cell size, so small moves stay inside. With no listed faces, or no finite centroid, the lists stay empty and every query uses the scan.

For tests, the existing fast-equals-literal comparison on generated models pins the bits. I'll add a check that element_deep really exercises this path, with `last_joining_counts().fallbacks` above 10. For that check to hold, the fast run probably has to come last in `both`, so the counts read afterwards belong to it.